Several flat icon buttons each build the same style sheet by hand: the review page's speak button, the shortcut row's reset button and the study nudge's dismiss button. That sheet gives no face, a light hover tint and a focus ring while the focus mark shows. The copies can drift apart and are tedious to keep in sync. The style should be defined once so every such button looks and behaves the same.

Today ReviewPage::applyStyle builds a QToolButton sheet for m_speakButton by hand. It sets a transparent background, a 2px transparent border, an 8px radius and 2px padding. It adds a hover background from AppColors::composite of onSurface at 0.08 over surfaceContainer, and a border color from AppTheme::focusRing when the focusMark property is "true". ShortcutRow::refreshIcons and StudyTestNudge::applyStyle carry the same text word for word, with only the object name changed. I want one static helper in FocusMarks that takes the object name and the ColorScheme and returns that sheet. FocusMarks is the natural home because it already owns the focusMark property the selector depends on.

To keep the header light I forward-declare ColorScheme there. The FocusMarks source then needs theme/AppColors.h for composite. Each caller passes its existing object name ("speakButton", "resetOneButton", "nudgeDismissButton"), so the selectors still match. ReviewPage and StudyTestNudge need the FocusMarks include. ShortcutRow probably has it already, but that still needs a look. A test should check that the helper's output for a given name and scheme equals the former hand-built string, including the focusMark selector.